The demo database only has tidy store keys such as CK01 to CK11 and CK-FABRIC-01, so the lookup combo and bill pickers are never exercised with awkward keys. The demo data should include stores whose keys have an apostrophe, trailing blanks, or the full key width. The lookup combo tests should then confirm these keys appear correctly, both with and without a display column.

The demo generator is getting three extra stores: CK90'A, a CK91 padded with trailing blanks, and CK99-OUTSOURCED-0020, which fills the 20-character key width. They all sort after the existing ones, so the LookupComboDb tests that list every store in database order must grow. In the padded case the combo lays each key out over ten characters followed by "|" and the name. CK90'A and CK91 are padded out to ten, and CK99-OUTSOURCED-0020 is cut to CK99-OUTSO. The apostrophe stays as it is and must not be doubled in what is displayed. Doubling belongs only in the SQL the bill picker writes, which is a separate test.

When the display column is blank the combo shows plain keys. My expectation there is CK90'A with the apostrophe intact, CK91 with its trailing blanks trimmed, and the long key kept whole, since nothing applies a width. That is the behaviour to pin down: trailing blanks are trimmed, the apostrophe survives, and keys are cut only when a width is given. I will extend the expected lists rather than write separate tests, because the existing tests already check the full order. I will add a short comment in the blank-column test to record those three rules. The first-item check stays as CK-FABRIC-01.